The generate command honours the --warianty option by temporarily setting the program-wide configuration's variants flag and putting it back afterwards. Whether variants are in use should instead belong to the set being worked on for that run, so the shared configuration no longer carries per-run state.

Today TPolecenieGeneruj::Wykonaj calls UstawNaCzasPolecenia with both the user folder and a.Warianty. That method flips FCzyKorzystajZWariantow on the global TKonfiguracja, and the destructor of TKonfiguracjaPolecenia restores it. The matching of the default-built TZestawST then gets the flag back out of the configuration through DopasujSpecyfikacje(zestaw, konfiguracja.Konfiguracja().FCzyKorzystajZWariantow). So a per-run option travels through a global, and estimates opened by the set depend on that global.

I'll build the set from a snapshot of the settings instead, using konfiguracja.UstawieniaKosztorysu(a.Warianty). That snapshot forces variants on when the option is given and otherwise follows the configuration. DopasujSpecyfikacje(zestaw) then reads the variants flag from zestaw.Ustawienia(). UstawNaCzasPolecenia keeps only the user folder, because stored paths still resolve "%USERPATH%" through the configuration. The zestaw command needs the same edit, and tests should check that matching with variants works without touching TKonfiguracja.